When a project folder holds the same file name in several spellings (say "PARGEN.XML" next to "pargen.xml"), saving settings writes one spelling and leaves the others behind. Later loads may then pick the stale copy, so a save can look as if it never took. After any save, only one spelling of that file should remain in the folder. Separately, callers need to read cmdmb.xml's rows as the texts stored, not as converted numbers, and to see when the file does not parse.

Right now saveDocument sets the root and saves to pathInFolder(projectFolder, fileName). It returns WriteFailed or Saved and does nothing else. Names in the folder match without regard to case, so a folder with two spellings is ambiguous. The save writes one of them, and a later lookup can resolve to the other, older file. I'd rather not pick the spelling to overwrite more cleverly. After a successful save, I'll remove every other file whose name equals the written file's name ignoring case, using a removeCaseTwins helper in the folder lookup code. That guarantees one spelling remains whatever was there before. While I'm in saveDocument I'll also let the save report the system's reason into an optional failure message. savedOrReported can then show it, or the "Error XML parser not installed" text. I'll drop the caller-chosen file names so every saver uses its fixed spelling.

For the rows, loadCommandRows reads every child of the root in order, not only `row` elements, and gives a missing attribute as an empty text. It returns an empty list when there is no cmdmb.xml and nothing when the file fails to parse. The tests should pin down a few things. With two spellings present, saveReadBackSerialRegisters leaves exactly one file, and reading it back gives baudCode 1000. The rows load returns exact texts, including a non-`row` child, is empty for no file, and returns nothing for "<cmdmb>".